Asking the CLI's render command for the "uf" diagram is refused with "'uf' cannot be drawn yet" and exit status 2. Users want `brisel-cli render FILE --diagram uf -o OUT` to actually produce the diagram, like the other diagrams it already draws.

Right now the render command knows the name "uf", since an unknown name like "nope" gets the distinct message "no diagram 'nope'". But it treats "uf" as not drawable yet and exits 2 with "'uf' cannot be drawn yet". Two tests pin that refusal. One is the CliHelp wrong-calls table, which checks the message text. The other is RenderCommand's WrongCallsAreRefused, which expects status 2 for "uf" written to a .wmf path. Once the render path can draw uf, both entries become wrong, and they have to go rather than be changed to expect success inside a table of refusals.

The real work is in the render code. I need to hook the uf drawing into the same dispatch that polar already uses, and probably drop the "cannot be drawn yet" branch entirely. The checks around it should stay as they are: the missing -o, extra operands, unknown names, the gif output, --dpi 0, and a missing input file. The new behaviour needs a positive test. Rendering the fixture with --diagram uf to a .wmf and to a .png should exit 0 and leave a non-empty file. I'll also check whether help text or the diagram listing still marks uf as unavailable.